The section sources each keep private copies of the same helpers: a holder for the text read from the BMC, the macro that escapes a field for the document, and the fragment and port handling. Copies drift apart. Each helper should exist once and be shared, with no change in behaviour.

In the network section, `getBmcBackupData` hands back a malloc'd buffer, and a local `Document` (a `unique_ptr` with a `FreeDeleter`) frees it. The user account source has its own `ReceivedText` for the same job, which wipes the text with `explicit_bzero` before freeing it. Each file also defines its own `QTEXT` macro inside an anonymous namespace. The user account source keeps `Fragment`, `addFragment`, `QSECRET`, `QNUMBER`, `wipe` and its reserve-then-append loop to itself. The network pages have their own port helpers (`portText`, `showPort`, `takePort`).

I'll move these into shared internal code. The network read will then hold its buffer in the shared `ReceivedText`. That means the network text is also wiped before it is freed, which costs little and leaves one owner type. `unique_ptr` never calls its deleter on a null pointer, so a failed read that leaves `raw` null still works. Both files will use one shared `QTEXT`. The user account build will go through one shared append that keeps the single reserve, so a buffer that held passwords is never reallocated. Port display will use a general number-text helper that is passed the holder and a label.

The network tests will move onto a common section fixture. The tests should confirm that documents read and written are unchanged, including the error path of `getBmcBackupData`. They should also confirm that a port too wide for the page still shows empty and keeps the BMC's value when the page comes back unchanged.